The ring-buffer unit tests repeat work that the ring-buffer fuzz target already does. That target checks bytes in and out, peeks, skips and both frame readers against a byte-queue model. The table-driven framing-reader and frame-writer cases are hand-picked duplicates that have to be kept in step whenever framing behaviour changes.

I want the unit file cut down to what fuzzing cannot check well:
- the chunk cache
- position-counter limits, including the largest capacity
- descriptor I/O edges
- the exact warning text for a broken frame, since fuzz runs silence logging

The result should be less duplicated upkeep with the same real coverage.

Right now the file has a table in `FramingReaders` with eight hand-built frames. Each frame goes into two rings, one for `kx_msg_read_from_ringbuf_ex` and one for `kx_msg_read_into_from_ringbuf`. For each frame it checks completeness, message length, the broken flag, bytes left in the ring, the untouched caller message on failure, and two captured warning lines. `FrameWriter` checks the encoded bytes of a small message and the 32773/32774 space boundary for a full-size payload. `CapacityInWholeChunks` checks four requested capacities against `kx_ringbuf_space`. All of the reader behaviour is the kind of thing a model comparison finds better than a fixed table. The fuzz target already compares both readers byte for byte against a queue, so keeping the table means two places describe the same contract.

What the fuzzer cannot pin down is log text. The shared fuzz setup lowers the print level to `KX_LOG_EMERGENCY` so broken inputs stay quiet. The "Totally broken message" warning is therefore never seen there. So I keep one focused test. It writes a frame that claims 40000 bytes (type 7, length field 0x9c40) followed by 49994 bytes of payload. It raises the level to `KX_LOG_WARNING`, captures stderr and expects a null message and exactly one line: "[General:Warning] Totally broken message - size = 40000\n". Then it restores `KX_LOG_ALERT`. I deliberately leave out the broken flag and the leftover counts in this test. Those belong to the model, and asserting them here would just recreate the duplication. The warning from the read-into reader is no longer checked for text. It should share the same log call, but I should confirm that in the source.

For capacities, the only case the fuzz target is unlikely to reach is `UINT32_MAX` clamping to `KX_RINGBUF_POS_LIMIT`. That case belongs naturally beside the position-counter test, so I fold it in as a one-line expectation at the top of `PositionCountersStayBelowTheLimit`. The temporary ring is destroyed straight away by its `Ring` wrapper. The rounding cases (100 to one chunk, 1000000 to 786432) go away. I still need to check that the fuzz target builds rings of varied sizes and compares space against whole-chunk rounding. If it does not, those cases need a home there.

The frame writer is the place I am least sure about. The new header comment lists "both frame readers", not the writer. Before I drop `FrameWriter`, I need to confirm that the fuzz target also writes frames with `kx_msg_write_to_ringbuf` and checks the refusal when space is short by one byte. If it doesn't, that boundary has to be added to the target rather than lost.

With the table and writer tests gone, nothing in the file frees a message anymore. The one remaining read returns null. So the `Msg` deleter alias goes, and so does `<tuple>`, which even the removed code did not use. The `frame` helper also goes; the single broken frame is written out literally. The file's opening comment should say plainly which behaviours live here and which belong to the fuzz target, so the next person doesn't add reader cases back.

The remaining tests are the chunk cache, the position limit plus largest capacity, the descriptor tests and the warning test. They pin behaviour a byte-queue model can't express: cache accounting, counter wraparound near the limit, real descriptor errors, and exact log text. The warning test should stay strict on the whole line and on the null return. It should stay silent on everything else.